The scanner, code page, safe file stream and XML document tests carry broad tests that each check many unrelated things at once. Each should be removed only if its behaviours are still checked elsewhere, so the suites stay smaller and failures point more clearly at one cause.

The XmlScanner test DepthOpenNamesAndTagOffsets packs several checks into one walk over a small gpx text. After three start tags it expects Depth() to be 3 and OpenName(2) to be "trk". It expects a self-closing trkpt to come back as an EndTag named "trkpt", with TagBegin() and TagEnd() spanning exactly "<trkpt lat='1'/>". After the next EndTag it expects Depth() to be 2. It is one of several broad, mixed-purpose tests I am dropping alongside similar ones in the code page, safe file stream and XML document suites. The remaining focused tests in this file, such as FindsMalformedText and NestingBeyondTheLimitFails, stay as they are.

Before dropping it, I still need to confirm that each behaviour it covers is asserted somewhere else. That means the depth count, OpenName indexing, self-closing tags reported as EndTag, and tag offsets. If any of these is not covered, it belongs in a small test of its own rather than being lost. No production code changes. The rest of the suite must still build and pass without this test.